The separating tool now routes records a block at a time for every worker count, including one worker. Before, one worker used a plain per-record loop. The worker tests only compare multi-worker runs against the single-worker run. If the shared block routing gets a line wrong, every worker count makes the same mistake and the tests still pass. The tests need an independent reference that reads the trace one parsed record at a time and offers each record to the filters in order. The single-worker trace outputs and bad-records report should be checked to match it, so the shared routing is pinned to the plain per-record meaning.

Today the SepararWorkers fixture runs the tool through separar(args, trace, workers). The ManyWorkersWriteAndReportWhatOneDoes test checks two things: that one worker succeeds with the expected note, and that 2 and 8 workers produce an Outcome equal to one worker's. That was a real cross-check while route_records handled one worker. It was a per-record loop over the reader, routing canonical lines through route_fields and parsing the rest through route_record. Now that loop is going away. One worker takes the same block path as many, with route_line getting fields located by the block scan. So "one worker" is no longer an independent oracle. A routing bug in the block path would show up identically in every case.

I want a reference inside the test that builds nothing from the routing code. It opens a prv::RecordReader on the trace and takes records through next(). Each record goes to the filters in order through Filter::apply, stopping when the returned remainder is empty. This matches the documented meaning of the filters. To build the filter list the way the tool does, I dedupe profiles while keeping the first occurrence, which is why I need algorithm for std::find. I then add the useful-states filter when args.useful is set, and add "others" last. Without keep_others, "others" is still created but must be complete and empty, and I record its file anyway, since the tool writes an empty trace file for it. The outputs go into a separate "one_at_a_time" directory through PathBuilder::with_dir, with compression following args.compress. That way they do not collide with the tool's files and the filenames still match.

The bad-records report needs care. I remove any old report first, then call report_bad_records after the pass. Its stdout chatter is captured and thrown away, and support::out() is flushed so nothing leaks out past the capture. The reader's take_failure must be empty. Result is "success". I also check each filter is complete, and skip empty ones, since the tool probably keeps only outputs that took something. I should still confirm that against the tool's cleanup.

The tool's Outcome also carries stdout text and non-trace files. The reference can't reproduce the progress output or the tool's summary, so I compare a trimmed view. A static helper, trace_files_of, clears stdout_text and drops every file not ending in .prv or .prv.gz. What stays compared is the result, the report, and the trace files' bytes. That is exactly what routing decides.

The comparison is one added EXPECT_EQ in the single-worker branch of the existing loop over cases and traces, labelled with the case and trace names. Combined with the existing 2- and 8-worker equality checks, every worker count is then tied to the one-record-at-a-time pass. The cases that matter are keep_others on and off, duplicated profiles, useful states, compressed output, and traces with bad lines. These cover ordering, the empty "others" file, and the report contents.